The PreloadsAndGetsInterleaved image cache test builds its image names as "n" plus a number in two separate places: once when requesting images and once when tallying expected bytes. If the two ever drift apart, the final byte check silently compares the wrong entries. The names should come from a single definition, built by appending to a string rather than concatenating a literal with a temporary.

The test runs 300 rounds, picking one of 17 names from the round number and calling GetImage with preloading, sometimes ClearPreloads and sometimes holding the surface. Afterwards it loops over the same 17 indices, rebuilds each name and adds kImage for every one whose GetUseCount is positive, then compares the total with GetBytesInUse. That check only works if both loops spell names identically, yet each rebuilds the string with its own "n" + std::to_string expression. I want one small free function that takes the index and returns the name. Its body starts from "n" and appends the number, which avoids the literal-plus-temporary operator+ form that other tests are also moving away from.

The helper goes just above the test so both call sites, round % 17 and the checking index, share it. Behaviour must stay the same: names are still "n0" through "n16". No new test is needed. The existing assertion on bytes in use already covers the change, because a mismatched name would make it fail.